The corpus evaluation tool measures suggestion quality and the review workload using only the company's bank-text rules. The application now also suggests histories from the chart's descriptions, so the tool's numbers no longer match what users actually see. The corpus file should be able to carry the bank histories' descriptions, and both the measurement and the review simulation should use them the way the application does.

Today `readCorpus` understands only "rule" rows of six fields and data lines. `measure` and `review` each build a `HistorySuggester` from the rules alone. In the application, `readSuggestionRules` now returns the rules plus `descriptionRules(readHistoryDescriptions(conn), rules)`. That means weak description-based rules take part in suggestions there but are missing from the evaluation. Any quality figure the tool reports is therefore about a different suggester than the one in production.

I'll add a `chart` hash, from code to description, to `Corpus` and fill it from "history" rows that have exactly three fields: code, then description. Malformed rows are ignored, as with rules. In both places the suggester is built from the rules plus `descriptionRules(corpus.chart, rules)`. I reuse the library function rather than building the rules again here, so the sides each description gets come from the same logic. In `review`, the description rules have to be derived from the current `rules` (the ones being corrected along the way), not from `corpus.rules`. This matters because a description is only offered on a side that some rule already uses for its history. A corpus with no history rows gives an empty chart, so it should behave as before.